The state sheet's "Export PNG…" dialog can suggest the wrong file name. If the sheet is opened and the skin is then saved under a different name, the export still proposes "<old name>-states.png" beside the old file. It should always propose "<current skin name>-states.png" beside the skin as it is named at the moment of export. When the skin has no name, it should fall back to "states.png".

Right now StateSheetFollowDocument works out the proposed name from m_skinPath and hands a fixed string to QStateSheetDlg::SetExportName. That name is only refreshed when the follow-document path runs. A save under another name changes m_skinPath, but probably nothing re-runs that code, so the stored QString stays stale until the next document change. I could try to call StateSheetFollowDocument from every place that renames the skin, but that is easy to miss and mixes naming into a hook meant for redrawing. A better approach is to have the sheet ask for the name only when ExportPng needs it.

So SetExportName will take a std::function<QString()>, and ExportPng will call it, or pass an empty QString if it was never set. The naming logic moves into a file-local helper, SheetExportName. It keeps the same rules: cut the stem at the last dot, add "-states", use "states" when the stem is empty, and put the result in LocalFolder of the path. ShowStateSheet sets the lambda once, when it creates the sheet. It captures this and reads m_skinPath at call time, which is fine because the sheet belongs to this dialog. StateSheetFollowDocument then only has to call DocumentChanged. A test should save the skin under a new name after opening the sheet and check that the export proposes the new name. It should also check that an unnamed skin gives "states.png".